The gauge painter's slider code spots the pitch and roll trim functions by their bare CAN numbers, 405 and 402. Readers can't tell which functions are meant, and a copy of a number can drift out of step with the catalogue. These checks should name the functions they refer to, so the code is readable and follows the catalogue.

In GaugePainter::SliderFraction, trim is true when canId is 405 or 402. For a horizontal slider, a trim value is mapped through value * 0.5f + 0.5f, which centres the zero point, while other functions use the value as it stands. The numbers are correct today. The problem is that they are magic literals that repeat the catalogue. The parameter function header now has a CanId enum with ciPitchTrimPosition = 405 and ciRollTrimPosition = 402. The element function lists, the slider list among them, are moving to these names too, so this file should follow.

I will include "parameter/paramfunction.h" and compare canId against parameter::ciPitchTrimPosition and parameter::ciRollTrimPosition. The enum values are identical to the old literals and canId stays an int, so behaviour does not change. Other places in this file that still use bare CAN numbers probably need a look. A test should pin down that a trim value of 0 maps to 0.5 on a horizontal slider, and that flaps (430) passes through unchanged.